The disk B-tree trusts the overall shape of a tree file too much. A walk of every pair (ApplyToKeyAndValue, Entries, Clear) checks offsets, key counts and how deep and large the walk gets. It does not notice a node that two parents point to, keys out of order, underfull nodes, or leaves at different depths. A damaged file can therefore report pairs twice or out of order, or have Clear free one block twice. Such walks should reject an unsound tree and stop it. A client that checks the file's free space also needs a way to learn which node blocks the tree holds.

Today Walk recurses from the root with a depth limit (kMaxDepth) and a node budget passed by pointer. LoadNode already checks each node's key count and that every child offset is a node-size block inside the space. That rules out cycles and runaway walks. It does not stop two child pointers from naming the same subtree within the budget, and then Clear's post-order list holds that block twice. Nothing ties a node's keys to those of its neighbours either, so ApplyToKeyAndValue can hand the caller a sequence that is not ascending.

I want one in-order pass to check the tree as a whole. I'll replace the budget pointer with a small WalkState that carries the budget, the depth of the first leaf met, and whether a key has been seen yet. The previous key itself goes in a member buffer, walk_previous_, which probably has to be sized with the other scratch buffers. For each node I fail when its count is below 1 at depth 0 or below min_fill_ elsewhere. For a leaf I fail when its depth differs from the recorded leaf depth. For each key I fail when Compare against the previous key is not strictly positive. Strict ascent covers the shared-node case with no visited set, because a subtree walked twice repeats its keys. It also catches the misordering that lookups depend on. Reading node.Key(i) after recursing is fine, because the deeper calls load into deeper buffers only. An empty tree still returns early on kNone, so the root rule doesn't touch it. A WalkAll helper sets up the fresh state so the three callers can't diverge.

ApplyToKeyAndValue gets an optional vector of node offsets, appended to and in post order, defaulting to null so existing callers are unchanged. The store will use it with the space manager's new free-space check to make sure no free extent overlaps a live node. FreeNode should also pass node_size_ to the new Deallocate overload so that a bad size word gets refused. The header comment needs to describe the new whole-tree checks.

Tests should build damaged files: two children pointing at one node, keys out of order, an underfull non-root node, and leaves at unequal depths. Each should make ApplyToKeyAndValue, Entries and Clear fail, leave the tree stopped, and make later operations answer false. A sound tree should still walk, and the collected offsets should list each node once, children before parents.